In batch mode the selector's answers come from a script, one per command that opens a load or save dialog. When a command is refused before its dialog ever opens, its answer is never taken. Every later command then gets the answer meant for the one before it, and a script that looks right quietly goes wrong. Each scripted answer should stay with its own command, even when a command is refused.

Today f_SelectLoad and f_SelectSave call f_SelectorScript for their answer, a path or "" for Cancel, in place of drawing the dialog. An answer is consumed only when one of those two functions actually runs. A command that bails out early, for example because its preconditions fail, leaves its answer at the front of the script, so every later answer arrives one command off. Keying answers by command name would avoid this, but it means a new script format, and the ordered sequence is simple. I'd rather keep the sequence and give refusing commands a declared entry point, f_SelectorSkipped, that takes the pending answer and drops it. Outside scripted mode it should probably do nothing, because no answer is waiting. Each command that can refuse before asking then needs a call to it on that path, and I still have to find those commands.

While I'm in this header, the user's standard folders (f_Place, f_StandardDirectory, the XDG and $HOME lookup) don't belong to the selector. They move to their own places header. The selector still seeds f_DefaultPath from the Desktop folder, so it includes that header. Other code that gets f_StandardDirectory through the selector header needs checking. The Return/Escape comment on f_SelectKey gets the key names. For a test, a scripted run should have a refused command followed by one that asks, and it should pin down that the second command receives its own answer.